The altitude-selector and course-selector tests leave several behaviours unpinned. Nothing checks which vertical speed is commanded when altitude capture starts more than 300 ft from the selection. Nothing checks that, at exactly 1000 ft/min, no vertical-speed command is sent at all. The course tests do not check the ten-degree wrap value kept across selections near and away from north, or the course the host was last given, whether from the selector or from the GPS when INS-coupled. These tests are wanted so that later changes to capture or course sync cannot silently alter what goes to the host.

The arm–capture–hold sequence in ArmCaptureHoldAndRecapture walks through modes 1, 2, 3 and 25/27. At each step it checks the mode, the step, pitch hold, and the host's V/S and altitude tokens. Between 9520 ft and 9800 ft it has no step where the climb is steep. I add a point at 9700 ft climbing 2000 ft/min. It stays in mode 2, step 2, with the host V/S at 1000 and the altitude at 10000, and pitch hold is back on. That shows the steeper climb does not disturb the capture already under way.

The main gap is how the capture picks its V/S when it is still far from the selection. I write a separate test, CaptureBandsByVerticalSpeed, rather than more rows in the sequence table. The sequence carries state from row to row, and the bands are easier to read as independent cases. For each case I reset ap_alt_mode to 2 and ap_alt_capture_vs to 700. Then I place the aircraft 400 ft from 10000, clear the recorded keys, run one frame, and count key_ap_vs_set sends.

The expected values come from the band edges. Climbing at 3300 ft/min sends 2500. At 3200 and 1700 it sends 1500. At 1650 and 1001 it sends 1000. Exactly 1000 sends nothing. At 800 it sends the armed 700. The descent side mirrors this with -1500 and -1000, and exactly -1000 again sends nothing. At -800 ft/min the test expects +700, the V/S stored when capture was armed and not a sign-flipped band value. That case is worth pinning because a symmetric rewrite would easily break it.

I use -1 in the table to mean "nothing sent" and compare the pair of count and value. That way a spurious send of 0 fails as clearly as a wrong band. The rows sit on both sides of each edge, 3300/3200, 1700/1650 and 1001/1000, so an off-by-one in a comparison shows up. I do not claim where the bands live in the selector code; the test only fixes their observable edges.

For the course selector, ap_crs_wrap10 needs checking beyond the knob wrap. A course of 5 gives 355 and 357 gives 7. Then 123 keeps 7, the last value, instead of recomputing. This is probably the drum's hint for which way to roll across north. I run these before the sync loop so the loop still starts from course 123.

Inside the sync loop, whether or not key_course_set is sent, ap_crs_host_course must read 123. It should follow the selector, not the host's drifting reading such as 123.4 or NaN. In the INS-coupled case the host obs becomes 57 from the GPS. I fold the existing obs check into a pair with ap_crs_host_course expected at 57, so one assertion shows that both follow the GPS while the drums still show the selector. The other files in this set add tests for the autopilot master, the autothrottle and the flight director in the same spirit. Nothing in this file depends on them.